When `version update --url` gets a registry URL that carries a password, such as `user:secret@…`, the password can show up in the "Updating from" line and in error messages like a checksum mismatch or a failed download. Those lines end up in terminals and logs. The password should appear as `***` wherever the URL is printed. It must still be sent to the registry, and the update should otherwise behave as it does today.

The update command probably formats the registry and asset URLs directly into its progress line and its errors. That includes the "(from … .sha256)" part of a checksum mismatch and the "download …" context of a failed fetch, so any user information in the URL is printed as typed. I don't want to strip the password from the URL itself, because the requests still need it. Every request to the registry should carry the Basic authorization header built from `user:secret`. The fix is to mask only when printing, showing `user:***@` in place of the password, and to leave the URL used for requests untouched. The same masking is wanted elsewhere too: the serve start line that names the forge, and the refresh error that names a forge without client info. It makes sense for all of these to use one shared way of showing a URL.

One edge case matters here. The HTTP client's own cause line for a 404 names the URL without any user information, so the expected text is the bare asset URL, not the masked one. A failure has to leave the installed executable alone, as the other update failures do.

The test should run two cases, a digest mismatch and a download 404. Each should exit with code 1 and print exactly "Updating from" plus the masked asset URL. The error should start with the expected masked text, "secret" should appear nowhere in stdout or stderr, and the executable should be unchanged. Afterwards, every recorded request should be checked for the expected authorization header.